The I2C and SPI decoders keep their clock line's edge-detector state inside the clock trace itself, and they write into that trace while they walk it. So two decoders that point at the same clock trace, for example an I2C decoder and an SPI decoder or two I2C data lines sharing SCL, cannot be decoded side by side. Each one's walk changes the state the other depends on. I want a shared clock trace to be read-only from a decoder's point of view, so decoders sharing one clock can run concurrently and each still gives the same result it gives when run alone.

Right now `cqlmzyvWaveFormAnalysisI2C::Decode` takes a mutable reference to `*ClockTrace`. It resets `clock.Edge` to a fresh `stEdgeDetectorState` and passes `clock` into `Walk`. `Walk` seeds `sclLow`, `sclLatched` and `lastSclEdge` from `clock.Edge`. At every progress report and at the end of the walk, `giveClockBack` writes six fields into `clock.Edge` one after another. The data line's detector already lives in the decoder's own `Edge` member. So the SDA side is private to the decoder, while the SCL side is shared by every decoder that names the same clock. The SPI decoder does the same with its clock. Two decoders walking one clock at once would race on `clock.Edge`, and the resume state one of them reads could be the other's.

The fix is to give the clock detector the same ownership the data detector already has. I will add a `ClockEdge` member of type `stEdgeDetectorState` to the decoder and reset it in `Decode` where `clock.Edge` is reset now. `Walk` will read and give back through it, so it no longer needs the `cqlmzyvWaveForm& clock` parameter. The clock is then reached only through `clockData`, a const reader. In `Decode` the local becomes `const cqlmzyvWaveForm&`, which lets the compiler confirm that nothing writes through it. I will make the same change in SPI's `Walk` and `Decode`.

The six assignments in each give-back lambda also collapse into one `Set` call on the state struct. That needs adding wherever `stEdgeDetectorState` is defined. It keeps the write as a single statement and removes two near-identical blocks across the two decoders.

I considered keeping the detector on the trace and locking it. I rejected that because the state is not meaningfully shared. It is per-walk resume state, and two decoders on one clock need different values of it. A lock would only serialise them and would still leave each one's resume state overwritten by the other. Moving the state into the decoder is simpler and correct.

With the clock const, other things follow. `ClockTrace` probably has to become a pointer to const. The test host's `FakeHost::LoadAndProcessWaveform` takes `&i2c->ClockTrace` and `&spi->ClockTrace` into a `cqlmzyvWaveForm**`, so that local must become `const cqlmzyvWaveForm**`. Anything else that assigns or reads `ClockTrace` still needs a look. The other catch is that const readers of the clock still call its statistics getters: `PreScan`, `ApplyAutomaticThresholds` and probably `GetMaxValue`. Those fill caches lazily, so concurrent first calls on a cold trace must be made safe inside `cqlmzyvWaveForm`. Otherwise "only read" is not true in practice. I also need to check that nothing outside the decoders still reads `cqlmzyvWaveForm::Edge` for the clock, such as progress display or resume logic. If nothing does, that field may become dead on traces used only as clocks.

On edge cases: decoding twice must still match, which the reset of `ClockEdge` keeps. A decoder whose clock is also its own data trace now keeps two independent detectors, which is what the separate `Edge` and `ClockEdge` express. Tests should pin down that each statistics getter, called from several threads at once in varied order on a fresh trace, returns exactly what a single caller gets, repeated over a few rounds. Ideally another test should check that two decoders sharing one clock, run concurrently, each produce the same regions and rows as when run alone.